The calculator keeps its settings in Qt's per-user store under the name "Vantrel", so another program cannot read them as a plain file. The printer menu is always filled empty and the chosen printer is not remembered. Settings should live in a readable settings file, and the printer choice should be saved and come back at the next start. The window tests need to follow this: they should start each test from an empty settings file, restart the window from whatever was saved, and control which printers the window sees instead of depending on the machine's printer service.

Today the window-test fixture clears the settings by calling QSettings("Vantrel").clear() inside StartWindow. It then builds FrmMain from two options: the twips-per-pixel override and a CountingTones beeper. The window no longer uses that store. It loads and saves a settings file found by SettingsFilePath(), read in INI format, and it now takes a third option for the printer list, falling back to the system's printers when that option is null. So clearing QSettings("Vantrel") no longer empties anything the window reads, and the fixture has no way to give it printers.

I will delete the settings file once in SetUp, before the first StartWindow, and stop clearing inside StartWindow. The clearing has to happen only at the start of a test: a second start within the test must see what the first one saved, or the round-trip tests have nothing to check. That second start is a helper that rebuilds the window from the store as it stands, without showing it, and defaults twips-per-pixel to 15. The old save-and-restart and unreadable-value tests in the menu tests built FrmMain with 15 directly. They are probably moving to tests built on this fixture, and I still need to confirm that. I also want a static accessor that opens the file with QSettings in INI format, so tests can check what was written the way an outside reader would.

For printers I will write a small fake that implements the PrinterList interface. It returns the device names and the default name. It holds references to a list and a default name kept in the fixture, so a test can add or remove printers after the window exists and the window reads the change. The references stay valid because the fixture owns those members and TearDown resets the window first. A flag lets one test use the real system printer service instead by passing a null printer option. Every other test gets none unless it adds some, so results do not depend on the machine.

Tests built on this fixture should pin down several things. Saved settings reappear after a restart. Unreadable or out-of-range values fall back to their defaults; this matters now that the round option is bounds-checked. A saved printer name is selected again at the next start. The file's keys read the same from outside the program.